Today a YUV4MPEG2 stream that says nothing about its colour range goes through the tool as if it were full range. The output levels then keep the filter's own 0 and 255. Players show untagged YUV as limited range, so the tool should treat such a stream as limited too. It should use 16–235 by default, say so once on stderr, and write XCOLORRANGE=LIMITED into the output header so the stream says what was assumed. Full-range streams, raw BGRA and explicit options keep working as they do now.

Right now only an exact XCOLORRANGE=LIMITED tag moves the default levels to 16 and 235. In this stream-tag test the expected header is exactly the input header, and the expected frames use 16–235 only when the tags contain XCOLORRANGE=LIMITED. Untagged YUV is treated as full range, which is not how players show it. So the default has to flip: anything not marked XCOLORRANGE=FULL counts as limited. That includes a tag that only starts alike, such as LIMITEDX, which the colour-range tests now expect to be reported with the untagged message.

For this test the expectations invert. Frames from a clip tagged XCOLORRANGE=FULL use the filter's defaults, and every other clip expects min 16 and max 235. The header can no longer be the plain input header, because the output adds XCOLORRANGE=LIMITED where the input said nothing about range. I compare against OutputHeaderLine(clip), a shared helper, rather than building the string by hand in each test. I also add a "F24:1 C420jpeg XCOLORRANGE=FULL" case so the full-range path is still covered alongside the untagged ones.

The shared clip generator's default tags become "F25:1 C420jpeg XCOLORRANGE=FULL". That way tests that don't care about range still see unchanged levels. The frame-parameter ordering test therefore gets XCOLORRANGE=FULL in its own tags. The same applies to other hand-written headers, in the terminal, memory and report tests. The report test also needs an "unsaid" case checking that the tool and the VapourSynth path, given no _ColorRange, agree on limited.